Thumbnails of pictures with transparent parts are drawn over white, so a white or very light logo on a transparent background disappears in the picture browser, and a transparent area cannot be told apart from a white one. Thumbnails should show transparency the way picture editors do, over a neutral grey checkerboard, while opaque pictures look exactly as before. Separately, the rest of the program needs a reliable list of the file extensions the loader actually accepts, aliases included. Today the per-kind knowledge is spread across several hand-kept switches and index ranges that can drift apart.

Four places in this file describe a picture kind, and all of them go by the kind's index. PictureExtensions holds the names. kindDecoding maps an index to a fallback format and to the by-extension flag. isLoadablePictureKind is a switch plus the range 33 to 48. IsPictureFileExt has its own jpeg/tiff rewrite and a hard-coded 49 to 51 check for exe, dll and scr. To answer "which extensions can the loader read" I would need a fifth copy. Instead I'll put every kind in one constexpr table row with its extension, what the loader does with it (decoded, first frame of a video clip, refused, or a program), its fallback format and byExtension. Then PictureExtensions is built from that table. A slide stores the row index as its PictureKind, so the order must stay exactly as it is.

The table has to reproduce today's answers exactly. I'll check that the Decoded rows are precisely 0 to 3, 5 to 9, 13, 22 to 25, 27, 29, 33 to 48 and 52, which matches the old switch. The formats must match the old kindDecoding cases: Targa for tga, vst, icb, vda and win; AutodeskCel for pic and cel; Rla for rla and rpf. The aliases become a small list, jpeg to kind 3 and tiff to kind 29. AcceptedPictureExtensions(kind) then returns the decoded and video-clip kinds with their aliases, and an overload gives all of them together. avi is accepted but, as before, not loadable.

One risk: kindDecoding used to return an empty default for any index. If loadPictureCore dereferences a row lookup instead, an out-of-range kind would crash. I still need to confirm that the kind reaching it always comes from IsPictureFileExt and is in range.

The thumbnail problem comes from LoadPictureThumbnail asking for PictureTransparency::LaidOverWhite. I'll switch that to Kept and do the compositing in MakeSquareThumbnail, but only when the picture hasAlphaChannel. Opaque pictures keep going straight through resamplePicture, so they come out unchanged. I can't simply resample ARGB and draw it over checks, because the resampler reads only red, green and blue. So I'll convert to premultiplied ARGB and view those bits as Format_RGB32 for the colours. The alpha goes into a separate grey RGB32 image. Both are resampled with the same filter and weights, which equals resampling the premultiplied pixels together. Each pixel is then the premultiplied colour plus the check colour scaled by 255 minus the coverage, rounded and clamped at 255.

For the checks I'll use 8-pixel cells of 0x999999 and 0x666666. Both greys are mid-tone, so light and dark pictures both stand out. The cells are indexed from the scaled picture's own corner, not from the square's, so the pattern starts at the picture. Every allocation or conversion failure returns a null image rather than crashing. One consequence to accept: any caller of MakeSquareThumbnail that passes an alpha picture now gets checks too.

Tests should pin a 40 by 40 transparent picture at size 60. It keeps its size, sits at (10, 10), and shows both greys in 8-pixel cells that start at that corner. A fully opaque picture should be untouched by the checks, and a white picture on transparency should stay visible. For the kind table I'd assert the following: IsPictureFileExt still maps jpeg and tiff, and still rejects exe, dll and scr. isLoadablePictureKind keeps its old set. AcceptedPictureExtensions includes avi and the aliases but none of the refused kinds.